The helper that drives the renderer's window for the pacing measurement and the two-monitor tests sends Escape to whichever window happens to have the keyboard. If the renderer is not in front at that moment, the key goes elsewhere, and the test quietly tests nothing. Escape should reach the renderer only. When the renderer never gets the keyboard, the helper should fail with exit code 1.

Today main finds the "Morvantis_VC" window with FindWindowA. For "escape" it calls PressEscape as soon as the window exists and returns 0. The key is injected system-wide, so it lands on whatever window is in the foreground. On two monitors, or just after the renderer starts, that may be another window. Minimise and close do not have this problem: they post WM_SYSCOMMAND straight to the window handle. Escape must come through the keyboard, because the renderer reads the key state between frames. I therefore cannot post a message to the window. What I can do is wait until GetForegroundWindow returns our handle. I poll every 50 ms, at most 200 times, which is about 10 s, and then check one last time. I will not call SetForegroundWindow to force it. Windows often refuses that call from a background process, and the test should see the renderer become active on its own.

With the new rule, a missing window or a timeout gives exit code 1. I will update the header comment to say so. I am also moving to FindWindowW and PostMessageW so the calls are consistently wide. Tests that call this helper should check that the exit code is 1 when the renderer never comes to the foreground, and that Escape reaches the renderer when it is in front.